The command-line parser's behaviour at its edges is not pinned down. The job count should be accepted from 1 up to 256 and refused above that with the same "invalid" message used for 0. `-hx` should still give help, since `-h` comes before the unknown letter. Like other GNU-style tools, `-b` should honour `VERSION_CONTROL` and `SIMPLE_BACKUP_SUFFIX` from the environment, with an explicit `--backup=` taking precedence over the environment. Without checks for these cases, a regression in limits or environment handling would go unnoticed.

Today `readsAsGetoptLong` takes a list of arguments and an expected description of the `Request`. It fails if `parseCommandLine` returns a `UsageError`. The described form is compact, for example " j16 none a": the job count, the backup mode and the operands. That lets me express the job bounds directly. "-j256" should give " j256" and "--jobs=1" should give " j1". In `usageErrors`, "-j 257" should produce the same French message that "-j 0" already produces. If the parser does not yet reject values above 256, the parsing side needs that limit as well, and that still needs a look.

The harder part is the environment. The data rows carry only arguments and a result, so there is nowhere to say "with this variable set". A separate environment column would mean touching every existing row. Instead, I use a convention: a first argument that does not start with '-' but contains '=' is a NAME=value assignment. The test takes it off the list, sets it with `qputenv`, and calls `qunsetenv` straight after parsing, before any `QFAIL` can return early, so the variable does not leak into later rows. I hold the name in a `std::optional<QByteArray>` so the unset happens only when something was set. A comment above the function states the convention.

There are some edge cases. A real operand such as "x=y" in first position would be mistaken for an assignment, but no row uses one, so I accept that. Unsetting also drops any value the variable had before the test started, which is probably harmless in a test run. The value is split at the first '=' only, so values containing '=' survive.

The rows should pin several things. `VERSION_CONTROL=t` with `-b` should yield numbered backups. `VERSION_CONTROL=t` together with `--backup=simple` should show that the option wins. `SIMPLE_BACKUP_SUFFIX=.bak` should change the suffix while keeping the default "existing" mode. "-hx" should print help instead of complaining about 'x'.